The C++ sources and tests are not formatted consistently. Some wrap long lines early. Some put binary operators such as + and != at the start of the continuation line, and others at the end. Some lines run well past what the rest of the code allows. This makes reviews noisy and mixes real changes with whitespace churn. The whole tree, the MPRIS test helpers included, should follow one wrapping style: a wider line limit, operators ending the broken line, and short constructor initializer lists packed together.

In this MPRIS test, the Gdbus helper builds its QStringList for gdbus with "--dest" pushed onto the next line, and "+ arguments" starts a new line. The MetadataAndIdentity test breaks its expected metadata string before "+ std::to_string(...)" and puts "!= std::string::npos" on its own line. Other files show the same habits: leading operators in conditions and arithmetic, and parameter lists wrapped well before they need to be. Some lines also go past the limit. The cause is probably no single formatter configuration being applied, so each file has drifted its own way.

I want a formatter pass, not hand edits. Fixing these few spots by hand would leave the inconsistency in place and let it come back. So every affected file changes together in one whitespace-only sweep: the file chooser sources and tests, the MPRIS player, the track command and corrupt-media tests, and the expected-controls table. That table goes from packed pairs to one entry per line. The rewrite must keep every token and its order. In particular the Cyrillic literal "Лирван" and the numeric 1'000'000 separator must stay exactly as they are. No test assertion changes meaning, so the existing suites running unchanged are the check. Nothing new needs testing beyond confirming the build and the MPRIS tests still pass.